The builder and the application each declare the same six handler members: setup, run-event, window-event, menu-event, invoke, and the named service map. The App constructor then moves them across one at a time. Adding a new kind of handler means touching both classes, the constructor, and every call site, and it is easy to forget one of them. I want the handler set declared once and carried from the builder into the application as a single unit. The way handlers are registered and dispatched should not change.

Today Builder keeps setup_, run_event_, window_event_, menu_event_, invoke_handler_ and services_ as separate private members. App declares an identical list of six members. App's constructor has one initializer per member, each moving from the builder. The dispatch functions use these names directly: start uses setup_, finish_exit and reopen use run_event_, dispatch_window_event uses window_event_, and dispatch_menu_event uses menu_event_. In the invoke path, services_ is used for prefixed commands and invoke_handler_ for everything else. register_event_service inserts the built-in "event" service into services_.

The duplication is the cause of the maintenance cost. The two classes repeat the same list, and the constructor repeats it a third time. I'll add a plain aggregate, Handlers, in the header next to the handler typedefs. It holds setup, run_event, window_event, menu_event, invoke and services, and services keeps the same transparent std::less<> map so heterogeneous find with a string_view still works. Both Builder and App then hold a single handlers_ member, and the constructor collapses to handlers_(std::move(builder.handlers_)).

I considered a few alternatives. App could keep the whole Builder, but that would also drag in state_, env_ and resource_dir_, which App already consumes separately. App could inherit from a handlers base, but that blurs ownership. A named struct is the smallest change that removes the repetition while leaving the other builder fields alone. The member names get slightly more regular, with invoke in place of invoke_handler_. That matters only inside these classes, because the public builder methods keep their names: setup, on_run_event, on_window_event, on_menu_event, invoke_handler and service.

Every reference then has to be rewritten. That covers the builder setters, finish_exit, start, reopen, both dispatchers, App::invoke's service lookup and fallback, and register_event_service. The event service lambda reaches app.listeners_ through the App reference, so moving the insert target does not affect it. The emptiness checks stay the same in kind. Each std::function is still tested before it is called, and finish_exit still fires ExitRequested and then Exit only when a run-event handler exists, then quits the loop either way. A user-registered service called "event" is still overwritten by insert_or_assign when register_event_service runs, assuming that happens after construction as before, which I should double-check. I also need to grep the rest of the project for any other reads of the old member names, such as tests that use friendship.

Tests should pin the observable behaviour rather than the layout. Each handler set on the builder must be the one App calls. Unset handlers must be skipped without crashing. A window handler that sets prevent_close must still stop a CloseRequested. The event and exit ordering in finish_exit must be preserved. Service commands must still route by the prefix segment, with an unknown service or command rejected as command-not-found. Built-in event listen, emit and emit_to must keep working.